The reconnect backoff only knows the length of the previous wait. It ignores the time spent inside connection attempts and short-lived sessions, so it can badly understate how long the broker has actually been unreachable. The delay should follow the real time since the connection was lost.

Today scheduleReconnect passes m_lastWait, the delay it chose last time, into reconnectDelay and then stores the new delay back. start() and a stable connection in connectionEnded reset it to zero. That value counts only timer waits. Connect attempts that hang until they time out, and sessions that come up and drop before reaching m_settings.delays.stable, add nothing to it. As a result, after a long outage the backoff still reasons as if little time has passed. I'll replace the stored wait with a QElapsedTimer, m_awayFor. It starts when scheduleReconnect runs with m_attempt at 0, so each elapsed reading is the wall time since that loss. This avoids a second piece of state that would need separate resetting.

Resets then follow m_attempt alone: start() and a stable connection set it to 0, and the next schedule restarts the clock. Sessions that are not stable keep the clock running, so their time counts as time away, which I think is intended. reconnectDelay's third argument changes meaning from "last wait" to "time away", so its definition, its other callers and its unit tests need a look. Tests should check that away time includes attempt durations, restarts after a stable connection and after start(), and keeps growing across short-lived sessions.